Every statement a connection runs is checked against the two numbering batches, which the code intercepts. That check folds the whole text and runs a regular expression each time, so ordinary statements pay for it too. I want ordinary statements to skip that cost. The numbering batches must still be answered however their words are cased, since callers do not spell them the same way.

Today `SqliteNumbering::Answer` calls `IsInternalNumberBatch` on every text, and that folds the text and compares it with the canonical batch. It then runs `NextNumDocPattern` on every text as well. I plan to reject most texts with plain scans first. A text without an "@" is neither batch. A text that does not contain the table name NUMER00F cannot be the internal batch. A text that does not contain the procedure name cannot be the `sp_nextnumdoc` call. The translation code and `RewrittenText` have per-statement overhead too, so the translation code gets the same treatment.

The risk is that a pre-scan is stricter than the matcher behind it. The folded comparison and the pattern probably accept any case. A case-sensitive `contains` would then quietly stop answering a batch written in lower case. Both name scans therefore have to use `Qt::CaseInsensitive`. The test should send the procedure call with `sp_nextnumdoc` in lower case and check it returns 1. It should also send the internal batch with lower-case `numer00f`, mixed-case keywords and slightly different spacing, and check it returns 1. Finally, `AssignInternalNumber` should return 2, which shows the batch advanced the same counter.